The fake AppKit used by the darwin tests installs the windows and menus surfaces but no frame behaviour. Tests that exercise frame handling cannot run against it. The fake should provide frame support too, set up and torn down along with everything else, so those tests can run without a real Mac.

Right now the FakeAppKit constructor calls installAppKit, then installWindows, then installMenus. The comment on installMenus says it must come after the windows because it adds to NSView and NSWindow. The destructor clears the OnDealloc hook and then calls uninstallWindows and uninstallMenus before it drops the state. Frame behaviour is probably implemented in its own fake, with a header beside menu_fake.h, following the same install/uninstall pair pattern. I keep that pattern rather than folding frame selectors into the windows fake, so each surface stays separate.

Ordering matters. Frames likely add methods to NSView or NSWindow, as menus do, so I install them last, after the windows and menus. In the destructor I uninstall them after uninstallMenus and before st is nulled, in case teardown needs the state. I still need to check that installFrames doesn't register a selector that the windows or menus fake already registered with a different signature. A test should build and destroy FakeAppKit twice and confirm that frame calls work on each instance and that nothing leaks between them.